Several tune descriptions that children read in the app state things as fact that are wrong or overstated. Frère Jacques is about a monk who should be ringing the morning bells, not one who misses them. Mary Had a Little Lamb is said to be a true story and to hold the first words ever recorded. Au Clair de la Lune is credited as one of the very first sounds recorded. Yankee Doodle's origin is stated too firmly. The descriptions should stay short, friendly and easy for children to read, but everything they say should be accurate or clearly hedged.

Each tune factory, such as BrotherJohn, YankeeDoodle, Moonlight and MaryLamb, builds a Tune from an id, a title, a description, a beats-per-bar number, a tempo and the note parts. The description is one long string made of adjacent literals. It is the only thing I need to touch. The ids, titles, the 4 and the tempos (120, 120, 104, 116) and the note strings all stay as they are.

The problem is the facts in the prose. In Frère Jacques the monk is meant to ring the matins bells, and the song asks whether he is sleeping. "Misses the morning bells" gets that backwards, so I will say he sleeps when he should be ringing them. For Mary, the claims that it is a true story and that it was "written around 1830" are too sure. The safe facts are that the words were first printed in 1830 and that people say it really happened. "The first words ever recorded" is also off. What made Edison's 1877 phonograph new was that it played the voice back. So I will say nobody had heard a recorded voice before, and keep the four-note point. For Au Clair de la Lune, the 1860 recording was wavy lines drawn on paper, and it was only turned into sound in 2008. It is best known as the oldest recognisable recording of a human voice. I will say that plainly and drop the "uses only a few notes" line to keep the text from growing too long. For Yankee Doodle I will put the weight on the song being sung in America around the Revolution, not on where it came from.

I could instead just cut the doubtful sentences. But the history is the fun part for a child, and a description with no story is worse than a careful one. So I rewrite with hedges like "people say" and "probably". This matches how the Minuet text handles Petzold and how the Mountain King text now describes Peer's situation.

Some mechanical edge cases come with splitting text over string literals. Each piece except the last must end with a space, or words will run together at the joins. The escaped quotes around "By the Light of the Moon" must stay escaped. The Moonlight text uses "recognised". I should probably check whether the other descriptions lean British or American spelling so the app reads the same throughout. The new texts also come out a little longer. If a screen shows descriptions in a fixed-size box, that layout still needs a look to be sure nothing is cut off.

Nothing else has to change in code. The structure of Tune is untouched, and no id changes, so saved favourites or lookups by id are not affected. Any translation files that copy these English strings would probably need updating, and that is worth a check.

A test cannot prove history is true. What it can pin down is that every description is non-empty and has no doubled spaces or missing spaces at literal joins. A snapshot of the descriptions would also catch an accidental edit later. A cheap sanity check would be that the Frère Jacques text no longer contains "misses".